The names of the settings stored in the INI file are scattered as string literals across several forms and widgets. The favourite-folders list uses its own "Favorite-Folders" section with "Count" and "PicturePath". The explorer form keeps window geometry and splitter sizes under a "TShopExplorerForm" group. The shop selector stores its size under "TShopSelectorForm/size". Nobody can see the full settings layout in one place, and a typo in one spot would go unnoticed. I want every key defined once. Existing user settings files must still load unchanged.

Today each component writes its own literals into the shared settings file. FavouriteFolders keeps a file-local Section of "Favorite-Folders", and inside that group it reads and writes "Count", one key per index, and "PicturePath". TShopExplorerForm opens a "TShopExplorerForm" group before it touches "geometry", "Splitter.Position" and "NavigatePanel.Height". TShopSelectorForm uses the full path "TShopSelectorForm/size" without any group. So the same file mixes two styles, and the key names live in three places.

I'll add one header, ui/settingskeys.h, with a settingskeys namespace, and point every caller at it. For favourites I keep beginGroup and endGroup, because the numbered entries are built at run time with QString::number and must stay relative to the group. That means FavouritesGroup, FavouritesCount and FavouritesPicturePath. The save path still removes the whole group before rewriting, and that behaviour is unchanged. For the explorer form, a fixed set of keys fits full paths better, so I drop its beginGroup and use ExplorerGeometry and similar keys. These constants must then carry the "TShopExplorerForm/" prefix, or old files lose their window placement. The favourites group constant must keep the exact "Favorite-Folders" spelling for the same reason, even though the class spells it "Favourite". I still need to check whether any other code reads these keys.

A test should write an INI file with the old literal layout and confirm it loads. That means favourite folders and picture path load, and explorer geometry and splitter values are read back. It should also round-trip a save and load and check that the file shows the same section and key names as before.